When a recipe is saved for a pack whose game version cannot carry result item data (components), that data is not handled properly. In a string-form result it is silently left out with only a warning. In an object-form result it is written through as it stands, in a form the older game cannot read. In both cases the user's names, enchantments and other data can quietly disappear or break the pack. The save should refuse such a recipe and name it, so nothing is lost without a word. For versions that do support it, the data should be rewritten in that version's form.

Right now the writer builds a result object from `ParseKeptMembers(recipe_.keptResultMembers)` and copies the kept "components" member through as it is. Nothing checks whether the target row can hold item data, and nothing rewrites it for that row's version. When a cooking or stonecutting result is in string form, `warnDroppedResultMembers` drops the kept members with a diagnostic. The real-recipes test encodes that: it clears `keptResultMembers` in the expected recipe and checks that the entry was warned about. For item data this is the wrong trade. A warning buried among diagnostics still costs the user an enchantment or a custom name.

I want one rule for every place a result is written out with its kept members, and components pass through it. They get converted with `ConvertComponents` for the row. If that conversion fails, its error becomes the save's error. If the row has no `resultComponents` and the converted data is an empty object, the member is dropped, since there is nothing to lose. For bare-id result forms I refuse whenever non-empty components are present, and the message names the row's label. I considered keeping the warn-and-drop path, but the test for another file expects the convert command to fail for 1.20.3 and to name both legs.json and "components". So refusal has to be the behaviour there, and the error has to carry the recipe's name. That test also checks that data reaching 26.3 is reshaped: enchantments lose their "levels" wrapper and the name text is rewritten.

In the real-recipes test the pack's row has no `resultComponents`, and I assert that up front. Recipes whose kept result members contain "components" can no longer be marked edited wholesale, so the test leaves those untouched. It takes the first such recipe whose kind the pack has and saves a copy with that recipe edited too, along with the recipes already marked before it. That save must fail, its error must contain the recipe's name, and no output file may exist afterwards. That last check is what proves a refusal leaves no partial zip behind. I also require that at least one recipe with item data was found, so the check cannot pass vacuously. With those recipes excluded, the string-result special case in the round-trip comparison is gone. Every edited recipe should now read back equal to the loaded recipe, and the `warned` set and the second `row` lookup go away.

The idempotence test has to change along with this. It puts components in the result for both the oldest and newest rows, and the oldest row would now refuse. So components are included only when `row.resultComponents` is set. Empty components on an old row are a corner case: they drop quietly rather than refuse, which seems right because nothing is lost.